When the ray aiming steps backwards, a perfect lens surface should still behave as an ideal lens: rays leaving the image point and passing through it must land exactly on the matching object point. At present this backward case is not pinned down by any test, so a wrong mapping would go unnoticed in reverse traces.

The forward behaviour of trace_perfect_lens is already covered: rays from an object point through a PerfectLensRecord meet at the image with equal optical paths. Nothing checks what happens when trace_globals().backward_step is set, where the lens has to invert the conjugate mapping rather than apply it. I want to confirm in trace_perfect_lens how the focal length and magnification are used when stepping backwards; if the code probably treats both directions alike, the reverse trace ends up on the wrong point and needs fixing there.

The test uses focal length 100 and magnification -1, so the object at z = -200 and the image at z = 200 are conjugates, and the image's x and y are the object's negated. I start rays at several off-axis lens points, with directions running from the image through each point, set backward_step to 1, and trace. Each ray must report no failure, and when extended to the object plane it must hit the object's x and y within 1e-10. The points differ in sign and size so errors that depend on field position show up. At the end I set backward_step back to 0 so the shared global does not leak into the other tests.